Replace-all on a large document makes the window feel sluggish: it paints too rarely between rounds of edits. The progress display also does not reliably restart when the edits begin to be put into the document, so it can misreport how far along it is.

replaceAll works in two phases. First it builds the replacements; in the branch that calls makeReplacements it calls progress.reached(0) beforehand. Then putIn applies them in rounds of about kRoundNs, at most kRoundEdits edits each, and the window paints between rounds. At 30 ms per round the interface still feels sticky, so I am lowering kRoundNs to 20 ms. That means more rounds and slightly more overhead, but smoother painting. I am leaving kRoundEdits as it is, since time, not edit count, is what limits responsiveness here.

The other issue is that putIn starts without progress being set back to the beginning. The only reached(0) call sits inside the build branch, so when that branch does not run, or after it has moved progress forward, the insertion phase probably starts from a stale value. I am adding progress.reached(0) right before putIn so both paths start that phase at zero. Calling it twice in the build path looks harmless, but I still need to check what reached does with a repeated value. A test should check that progress restarts at zero for the insertion phase on both paths.